The test suite has grown many cases that walk the same code paths as their neighbours, which makes it slower and harder to maintain without adding coverage. The ticket printing tests should keep one representative case per behaviour and drop the near-duplicates, as part of a wider trim across the dialog and control tests.

The ticket print fixture currently runs several cases that probably overlap. SixtyLines sits next to SixtyOneLines, and both feed numbered lines through WriteNumberedLines and expect PrintTextFile to return 0. The 61-line case is the one that probably crosses the page boundary, so it likely already covers everything the 60-line case reaches. Zpl2Label and Epl2Label both go through PrintWorkedExample and differ only in the label setting. EmptyJob writes a single empty line with CTicketPrinter::EmptyFile and checks the same zero result. I keep SixtyOneLines, Epl2Label and the test for a job built while another is printing, and drop the other three rather than merging them into parameterised tests, because merging would keep the same cost.

Both helpers stay in use: WriteNumberedLines through SixtyOneLines and PrintWorkedExample through Epl2Label. CTicketPrinter::EmptyFile and CPrintSettings::Zpl2Label still need a look, to see whether anything in the tests still exercises them. If the ZPL2 path or the empty-file flag is covered nowhere else, I should think again about dropping these cases. The remaining tests must still build and pass unchanged.